The log viewer is the only window that still receives a bare callback for opening help. Everything else reaches shared application services through the window host interface. Because of this, callers and tests have to build a lambda just to open the viewer, and the viewer sits outside the pattern the rest of the UI follows. The viewer should take the same host that other windows use. Its Help button and the F1/help shortcut should go through that host, and the tests and the benchmark should use the shared fake host instead of building their own capture lambdas.

At present TLogViewer stores a HelpOpener, which is a std::function<void(int context)>, passed in through its constructor and through ShowLogViewer. Both the HelpButton click and the QKeySequence::HelpContents shortcut call openHelp_(kHelpLogViewer). The viewer's only way to open help is this callback. Since a ui::WindowHost with an OpenHelp method already exists, the callback is a one-off adapter. Callers, probably the main window, have to wrap their host in a lambda to supply it, and the test keeps its own helpOpened vector for the same job.

I'll replace the callback with a ui::WindowHost& held as host_. Both help triggers will call host_.OpenHelp(kHelpLogViewer). In the header I'll forward-declare ui::WindowHost and drop <functional>, and I'll include ui/WindowHost.h only in the source file. I considered keeping the std::function and adding a host overload, but that would leave two ways in and would not simplify anything. A reference member fits here because the host outlives any window it opens. This is the same assumption the lambda already made implicitly when it captured the host. ShowSingleWindow's factory lambda captures by reference and runs immediately, so passing host by reference into the constructor is fine.

Every call site has to change. That means ShowLogViewer's signature, wherever the application calls it (which still needs a look), the benchmark's two new TLogViewer calls, and the LogViewer test fixture. The tests will use testing_support::FakeWindowHost and read its helpOpened. The test should still pin down that clicking HelpButton records exactly context 1000 on the host. It should also confirm that a second ShowLogViewer call with the same host returns the existing viewer rather than building a new one.